Several message constants in the Collections message header run past the project's line-length limit. Running the project's formatter over the file would rewrite those lines, so the file is out of step with the code style. The same drift shows up in nearby collection sources and tests. I want these lines laid out the way the formatter expects, so that a formatting pass over the file changes nothing and the style stays consistent. Behaviour must not change: every user-visible error text and log format string must stay exactly as it is now, character for character.

The header declares the collection error texts in the Msg namespace as string_view constants and the log lines as const char* constants. Most fit on one line. A few, such as kRequestMasteries, kRequestTopMasteries, kLogChampionMasteryFailed, kLogSpellBookUnreadable, kLogMasteryMessage and kLogLootGrantMessage, put the whole declaration and its literal on a single line that is longer than the column limit. Other entries already break after the equals sign and indent the literal on the next line, for example kMasteryNeedsLogin, kLogItemProperties and kLogDialogWithoutFields. The file therefore follows that style unevenly, and the formatter would probably flag exactly these lines.

I break each over-long declaration after the equals sign and put the literal alone on the continuation line, indented the same way as the existing wrapped entries. Splitting the literal into adjacent pieces would also bring the lines under the limit. I avoid that because these texts get searched for whole when someone tracks down a message, and a split literal defeats that search. Moving the constants elsewhere or shortening the texts is out of scope, since the wording has to stay fixed.

The edge cases are about keeping things intact. The %1, %2, %s, %lld and %lli placeholders must not change. The trailing comments also stay put: the note that kMasteryNeedsLogin deliberately has no full stop, and the "sic" note on the misspelled kLogItemProperties text. Constants that already fit, such as kRequestSelectableWardSkins, stay on one line, because the formatter would not wrap them either. The same formatting pass covers the surrounding files. In the mastery source, kMaxLevelUri and Unavailable() get wrapped and the lambda in TopMasteries is re-laid out. In the tests, the long literals and call arguments are wrapped, the aggregate initialisers in the case tables go one field per line where they get too long, and the using-declarations are reordered.

No behaviour changes, so no new test is needed. The existing collection tests compare exact JSON payloads and call names, and they should pass unchanged. That confirms no literal was altered along the way. The real check is that running the formatter over these files afterwards produces no further edits.